Checking many paths that share long parents does redundant work. Each path's tail is compared, filtered and remembered more slowly than it needs to be. I want the matcher to do less per path while giving exactly the reference matcher's answers, including for sibling paths that differ in only one or two letters.

Right now CommonPrefixLength compares sixteen bytes at a time and then falls back to eight-byte and smaller steps for the remainder. TripleNibbleFilter::Passing copies the last partial block into a zeroed 32-byte buffer before filtering it. For long texts both tails can instead be handled by one sixteen-byte block that ends at the limit and overlaps bytes already seen. For Passing this is allowed only when count plus the bytes the text really has before chars reach sixteen, so I add a `before` count, defaulting to 0. ForEachPlaceThroughFilter then passes `block`, which means its chars must be the text's start. Short texts keep the copy. I'll also extend the filter test to put readable bytes before the text and check that they change nothing.

The remembering path gets the same treatment. I'll keep a `shared_` from the last Longest call so that Remember only rewrites chain_ from where the new text parts from the old one. The danger is an off-by-one there. If chain_ ends up keeping the first sibling's letter at the point where they part, it becomes a mix. A later path made of that mix, here "abz" after "azz" and "xbz", would then look clean to its end, although it holds the exclusion "ab". So the new test runs those siblings, plus a deeper "abz\x", under a short parent and two long ones. The long parents exercise the sixteen-byte and overlapping-block comparisons. The test checks for zero differences against the reference.